The units test sets both the PID table and the unit choice on every case, so it would pass even if the formatting cache only noticed one of the two. The test should show that changing either one alone refreshes the displayed values and units.

Today the loop in ValuesAndUnitsFollowTheChosenUnits calls PidTable::setCurrent and Units::setCurrent on every case. Some cache, probably in ShownValue or in the text formatting, keys on the current table and units. If it invalidated only when the table changed, the unconditional table call would still reset it on every row, and a stale-units bug would go unnoticed. The reverse gap exists for the units call too. I want each setter called only when its value actually differs from the previous row. Then a row that changes only the units, or only the table, has to be picked up by the cache on its own.

So I track the last table pointer and compare against Units::current() before setting. This needs the case table ordered so that some rows change one thing but not the other. The pressure rows that flip between inHg and metric on the same table look like such rows, but the ordering still needs checking. The expected values and texts stay the same. If the test then fails, the cache's invalidation path needs fixing in its own file, probably so that it listens to units changes as well.